Stretched image copies handle their bitmap-byte charge against the load account themselves. They work out the byte count by hand, take the bytes up front, keep the count, and give it back in the destructor and again in the out-of-memory path. This is a second, separate set of charging rules next to the shared bitmap charging, and any exit that forgets the give-back leaks budget. Each copy should be charged and refunded exactly the way other bitmaps are, with the refund tied to the copy's lifetime. When a copy cannot be afforded, it should still not be made at all.

Right now `CStretchedImage::Get` computes `width * height * 4`, calls `Fits` and then `Take` on the account, and returns null if either fails. It passes the account and the byte count into the constructor, where they are stored as `account` and `bytes`. The destructor calls `Give` if there is an account, and the `bad_alloc` catch repeats that `Give` by hand. So the charge lives in three places and depends on each exit remembering to refund. The 4-bytes-per-pixel figure also duplicates what the bitmap depth of 32 already says.

I want to hand the copy a `CBitmapCharge` that is opened on the account and charged for the size at depth 32 before the copy exists. The copy then owns it through a `unique_ptr` member. This is better than just tidying the manual `Give` calls, because ownership does the refund on every path. If the charge fails, `Get` returns null and the charge is dropped. If `new` or the bitmap constructor throws, either the local pointer or the already-built `charge` member unwinds. The `charge` member is declared before `bitmap`, so it is built before the bitmap and still gets destroyed if the bitmap throws. Probably the charge object refunds in its destructor, but I need to confirm that, and also confirm it treats a null account as nothing to charge, the way the old `if (account)` did. The registry key in the destructor now reads the account through `charge->GetAccount()`, so `charge` must never be null. Only `Get` constructs copies, so that holds.

The header loses `account` and `bytes` and gains the include. Tests should check four things. The account balance returns to its starting value after a copy is released, after a refused charge, and after a forced allocation failure. A null account still yields a working copy. A released copy's registry entry is still found and erased.